The declaration upload window still leans on the old shared-routines header: it reads device values by element family, reads the machine number straight from the device's element store, and looks up tax item names through a shared helper that needs a raw query object and the prompt service. That header is being retired across the project, so this window has to stop depending on it. The window should behave as it does now: same machine-number fallbacks, same per-record upload values and the same tax item names in the detail list. The only difference is that nothing comes from the retiring header.

Today this window touches the shared routines in three places. `RecordValues` holds an `ElementFamily` and asks `device_.element(family_, key, kValueBytes)` for each field. `storeRecord` builds it with `uploadFamily(set_)`, so the window has to translate its `UploadSet` into a family itself. `machineNumber` calls `device.element(ElementFamily::MachineInfo, "machineNo", 16)`, trims the result and takes `mid(4, 12)` when it is not empty. `DBGrid1CellClick` opens a `QSqlQuery` on the database and passes it, the database and the prompt to `LookupTaxItemName` for each tax item code. Only that last call actually needs the header's include. The other two still reach into the device's raw element access, which is what the header's callers are being moved away from.

For the record values I want `RecordValues` to carry the `UploadSet` itself and read through an upload-aware accessor that takes the device, the set, the key and the byte count. The set-to-family mapping then lives with the device code and not in this window. The key building stays the same: field name plus record number, with `_slot` appended when the slot is above zero. The trim, the none-when-absent rule and `kValueBytes` stay unchanged. `storeRecord` then passes `set_` directly.

For the machine number I could keep calling `element` with the family. That would leave the window coupled to the same low-level element API, and other windows already ask the device facade for named results such as `readMachineInfo`, `readUserInfo` and `readCurrentInvoice`. So I ask the device for its stored machine number and take `mid(4, 12)` of it when it is non-empty. If it is empty I keep falling back to the session's number, and then to "null". I still need to check that the stored value comes back trimmed and covers the same 16 bytes, because the old code trimmed before slicing. The old key was spelled "machineNo" while the main form reads "machineno", and I should confirm the device side treats these the same.

For the tax item name I see two options: move `LookupTaxItemName` somewhere else, or write a small member that queries `tb_slxx` by `slbh` through `sql_.select`. The query is a single line, and `sql_` is already the window's database access, so a private `taxItemName(int)` is the smaller change. It also lets me drop the ad-hoc `QSqlQuery` in the click handler. It returns an empty string when there is no row or the select fails. The old helper took the prompt and probably reported failures to the operator. The new path shows an empty name instead, and I should make sure `sql_.select` still surfaces database errors in its usual way so that nothing goes silent. The header declaration needs the new member, and the include of `core/shared_routines.h` goes.

Edge cases: tax item codes of zero or less are still skipped before any lookup. A code with no matching row gives a blank name, not a stale one. When the machine number is shorter than four characters, `mid(4, 12)` gives an empty string, which is still returned rather than falling back, just as it was before.

Tests should pin down three things. Clicking a grid row fills the readout with the name from `tb_slxx` for a known code and a blank for an unknown one. Record values are read under the right upload set, with the slot suffix applied. The machine number falls back from the device to the session and then to "null". The shared-routines tests are going away elsewhere, so this window's coverage has to stand on its own.